Our Modbus serial master is only tested for interoperability against one independent implementation, the pymodbus serial server (RTU and ASCII). A second independent RTU peer would catch framing and timing assumptions that pymodbus happens to tolerate. I want the existing interop test suite to also run against a libmodbus-based RTU server exposing the same memory layout. The RTU benchmark should report libmodbus throughput alongside our simulator and pymodbus. Where libmodbus differs, notably its lack of file-record functions 20 and 21, the tests should record its actual behaviour and not skip it.

The interop test is parameterised over a small table of peers, each with a display name, a framer string passed to the pymodbus server script, and the open function used on our side (OpenModbusRTU or OpenModbusAscii). SetUp always launches python3 with PYMODBUS_SERVER, the framer, unit id 1 and a pty path under a temp dir, with a 20000 startup wait, then opens COM1 and sets 38400 baud with a 100 timeout. Every peer is therefore pymodbus, and nothing exercises our RTU framing against a second independent stack.

The cleanest extension is another row in the peers table. A libmodbus server speaks only RTU, so on our side it uses OpenModbusRTU. I'll put "libmodbus" in the framer field and branch on it in SetUp, rather than adding a separate fixture or a new field to Peer. A small is_libmodbus helper keeps the branch readable, and I'll comment on the framer member so the overloaded meaning is clear. The libmodbus server gets its own executable, exposed as LIBMODBUS_SERVER, and takes the unit id and the pty path. It starts far faster than a Python interpreter, so the default startup wait should do and I drop the 20000. It must serve the same memory pattern as the pymodbus script (coil i%3==0, input i%2==1, input register 1000+i, holding 2i+7), so that every value check in the shared tests holds unchanged. The header comment should describe both peers.

The one real divergence is file records. libmodbus implements neither function 20 nor 21. Because it cannot work out the length of such a request, it probably just drops the bytes and never answers, rather than returning an exception. The FileRecords test therefore gets a libmodbus branch. It lowers the timeout to 30 so the expected silence doesn't drag the test. Read6X and Write6X must each return 0, with the texts "No reply to read command" and "No reply to write command". A Read4X of one register at address 1 must then still succeed, which pins down that the handle recovers after the silent peer and that leftover bytes don't poison the next transaction. ExceptionReply and the other tests should still be checked against libmodbus once it runs. If any of them differ, they need the same treatment.

Outside this file, the build has to produce the libmodbus server and define LIBMODBUS_SERVER. rtu_bench should also get a libmodbus loop at 9600 and 19200, like pymodbus, and its header comments should say both peers sit behind the unpaced relay. The fixture name PymodbusTest becomes slightly inaccurate. Renaming it is cosmetic, and I'll leave it as is to keep the change small.